Wide pens in the metafile player all come out the same way: every segment is stroked with round ends and round joints, whatever end cap, join or miter limit the pen and the file ask for. Dashed wide pens always draw solid, even geometric pens from ExtCreatePen, and user-defined dash styles are ignored. EMR_SETBRUSHORGEX does nothing, so patterns and hatches always start at the raster's corner. DIB_PAL_COLORS pattern brushes do not paint with the colours of the selected palette. The WMF escape that sets the miter limit is dropped. Pictures should match what the platform draws for all of these.

Today a pen wider than a pixel is stroked by WidePenPieces as filled polygons: a quadrilateral per segment and a disc at every joint and end. That gives round caps and joins no matter what the style bits say. Dashes come from DashPattern, which returns nothing once the width passes 1.5 pixels and otherwise knows only the fixed lengths for PS_DASH, PS_DOT, PS_DASHDOT, PS_DASHDOTDOT and PS_ALTERNATE. Dashes then walks each figure and cuts it into open strokes, stopping at 1 << 20 strokes. PS_USERSTYLE is not handled, and nothing in PenInfo tells a geometric ExtCreatePen pen apart from a CreatePen one. So the rule that wide dashed pens draw solid is applied to both kinds, although only the CreatePen kind behaves that way on the platform.

I want the stroking in its own unit, pxmfstroke.cpp, which produces the outline of a stroke with dashes, caps, joins and the miter limit. The player then asks PenDashes for the pattern in raster pixels and passes the figures to WidePenPieces, which returns polygons that all turn the same way and are filled under WINDING. I am not adding square and flat caps, bevels and miters onto the disc scheme, because discs cannot express a flat end or a sharp corner. The stroked outline also has to be cut to the area near the raster, so that a huge coordinate cannot blow up the work. The dash helpers and the SignedArea using in the player go away with this.

PenInfo therefore keeps the record's whole style, with named masks for the end cap (0x0F00) and the join (0xF000); zero means round for both. It gains a geometric flag and a userStyle list. That list is in logical units for a geometric pen and in pixels for a cosmetic one, so PenDashes must scale each case differently. I am adding a three-value constructor, probably so that the places that build a pen from style, width and colour keep working. DcState gains miterLimit, default 10, and SetMiterLimit refuses values below 1 so a bad record cannot turn miters into nonsense. The WMF side handles META_ESCAPE with subfunction 0x0017 when the count is at least 4; the EMF record will need the same setter.

DcState already has brushOrg, but nothing sets it. SetBrushOrg takes reference-device pixels from the picture's corner and scales them by the raster size over the frame size, then rounds with ToPixel. Because the value lives in DcState, SaveDC and RestoreDC carry it along.

For DIB_PAL_COLORS patterns, Pattern gets paletteIndices. BrushPattern resolves the indices against the palette selected at paint time, falling back to the default palette when none is selected. An index beyond the palette, or the 0x10000 marker for an entry the colour table lacks, becomes black. The resolution happens on each paint, not when the brush is created, because the palette can change in between.

Tests should pin down several things. A brush origin of (1,0) shifts a 2 x 2 pattern by one pixel, and a hatch shifts the same way. An origin set inside SaveDC is undone by RestoreDC. A pattern BITBLT follows the origin. An index pattern takes the colours of a selected palette, and without one takes the default palette's dark red and black. For pens: flat versus square versus round ends, bevel and miter joins with a miter limit low enough to force a bevel, a geometric wide dashed pen that keeps its dashes next to a CreatePen one that draws solid, and PS_USERSTYLE lengths.